When a save or cancel loses its connection, the program stops. The employee has to reconnect by hand and cannot tell whether the server stored the record. Before sending again, the program should log back in on its own, or say plainly that it cannot connect. This keeps the same record from being saved twice.

Right now runRequests only wraps the work. It catches ConnectionLost or UnsendableText, shows a message and returns false. After that every later request goes to a dead connection until someone reconnects. The edit loop also checks connection->isConnected() in its own way. I want one helper that every save and cancel calls before it sends. If the connection is up, reconnectIfLost returns true. If it is down, it calls clientState().reconnect when that is set. Even then it checks isConnected() again, because a reconnect that reports success but leaves the link down must still count as a failure.

There are two overloads. The owner form shows connectionLostMessage() when reconnecting fails, for the start of a save. The silent form lets a caller that is settling a doubtful save show its own text, such as "could not confirm whether stored". A test should cover three cases: no reconnect hook set, a hook that returns false, and a hook that returns true while the link stays down.